The package's fixed sentinel errors (server closed, body too large, and the rest) are namespace-scope globals built at static-initialization time. Code that runs or compares against them before their translation unit initializes can see an unbuilt error. Each sentinel should be ready on first use, and callers should still be able to recognise it.

Today `Server::Impl::Serve` returns `kErrServerClosed` when the state is already closed. It also starts `result` from that same global. `kErrServerClosed` is a `const base::Error` made with `base::Error::New` at namespace scope in another translation unit. Static init order across units is unspecified, so another global's initializer, or a sentinel used during startup, could read it before it is built. That problem applies to every sentinel, not only this one. I am turning each one into an accessor that returns a reference to a function-local static. That is built once, on first call, in a thread-safe way, and there is still one instance, so `base::Is` comparisons should keep matching as before. Callers already got a copy of the global, so returning the result of the call by value here changes nothing.

Every definition, every `extern` declaration, every return site, the `main` check, the header comment on `ListenAndServe` and the live test all move to the call form. In this file that means the closed early return and the initial `result`. A test should pin down that after `Shutdown` the serving error still satisfies `base::Is` against the server-closed sentinel.